Users need a way to mark folders directly below the temporary folder so that each one is removed entirely or not at all. A half-cleaned folder can break the program that owns it. When any entry in such a folder has to stay, the whole folder should stay, and the report should say why.

Today deleteEach and removeEmptyFolders check only options.keptByRule before asking the services to remove an entry. An entry that matches is kept with KeepReason::rule. No other early reason exists, so a folder that has been judged to stay whole would still lose its files one by one. ChangeOptions is getting a keptWhole predicate that comes from the whole-folder judgement made in prepareClean. The two loops need to honour it. I could add a second if-block in each loop, but then the order of the checks would live in two places. Instead ChangeOptions::keptAhead returns the first reason that applies, rule before wholeFolder, or none. Both loops call it once and pass the result to keep. An entry that matches a keep pattern therefore still reports rule even if its folder is kept whole.

Either predicate may be empty, so keptAhead has to test each one before calling it. The monitor still counts the entry before this check, as it does now. A test should check that a file and an empty subfolder inside a kept-whole folder both end up in kept with KeepReason::wholeFolder, that a rule match still shows rule, and that nothing is removed from that folder.